The frequency-domain filters pass their per-pixel mapping and per-coefficient gain through type-erased callables. That forces an indirect call for every pixel and every spectrum coefficient, which the compiler cannot inline, inside the hot parallel loops. The helpers should take the mapping and gain in a way that can be inlined, so that filtering large images gets cheaper. Results must stay exactly the same.

At present, CentreInput, ApplyGain and CutAndRescale each take a const std::function reference: float(float) for Map, and double(double) for Gain. They call it once per pixel or once per coefficient inside Parallel::For or StagedRows::Run bodies. Every call therefore goes through std::function's indirect dispatch. The optimiser cannot see through it, so a simple lambda like an identity or a log mapping never gets inlined, and the loops cannot be simplified around it. I plan to turn each helper into a function template over the callable type, MapF or GainF, taken by forwarding reference. Each call site's lambda then produces its own instantiation, and the call becomes direct. Once nothing in the file uses std::function, the <functional> include goes away.

Another option is a plain function pointer, but a pointer still blocks inlining and cannot hold lambdas with captures. Templates cost a few extra instantiations, which is fine for helpers that are local to this file. One subtlety is argument conversion. Today a lambda returning double passed as Map has its result converted to float by std::function. With templates, the conversion happens wherever the result is used. The call sites probably already produce matching types, but I should check them. Tests should confirm that each filter's output is bit-identical to before on a few images, including sizes that need padding.